The View menu offers only toolbar and status bar toggles plus data exclusion and age correction. There is no way to bring up a strength chart. Users want a strength chart entry in the View menu, placed in its own separator group after the existing items, so they can see strength results at a glance.

Right now the menus test pins the View menu to two groups: "工具栏(&T) 状态栏(&S)", then a separator, then "剔除数据 龄期修正". There is nothing that opens a strength view. I want a "强度图" action in its own group at the end, after a further separator. Charting is a display concern, not a data correction like the other two, so it gets its own group instead of being appended to them.

Beyond this test, the action probably has to be added to menuView in the UI definition, with a separator before it, and wired to code that opens the chart. That part still needs a look at the main window code. The test should check the exact order and the separator position: "工具栏(&T) 状态栏(&S) | 剔除数据 龄期修正 | 强度图". The other menus' expectations, such as menuEdit and menuHelp, should stay as they are. The new action has no mnemonic, which matches the plain-text data items.